The segmented control is custom-painted, so a screen reader meets it as one plain widget whose name just changes to the chosen title. Users cannot tell that it is a set of choices, cannot hear which choices exist or which one is picked, and cannot pick another through assistive technology. It should present itself like a group of radio buttons. Each choice should have its title, a checked state and an action that picks it. Focus should rest on the chosen choice, and a change of choice should be announced, as it is for native radio groups.

Today `SegmentedControl` sets its accessible name to the first title in the constructor, and `setCurrentIndex` sets it again to the newly chosen title. That is all assistive technology gets. The segments are drawn, not widgets, so Qt's default interface has no children to report. The role is a generic widget, and there is no checked state. No choice can be reached or acted on except through the keyboard handling the control already has. Renaming the widget on every change is also misleading: the name should say what the control is, not what value it holds.

I want the control to read as a `QAccessible::Grouping` with one `RadioButton` child per segment. I could turn each segment into a real child widget, but the painting, hit-testing and `segmentRect` all treat segments as geometry, and splitting them out would be a much larger change. Instead I'll provide the control's interface through the project's `Accessible::provide` helper, as the run button and stepper now do. The group is a `QAccessibleWidget` subclass that overrides `childCount`, `child`, `indexOfChild`, `childAt` and `focusChild`. Each segment is a small `QAccessibleInterface` with no backing object. It takes its name from `title(index)`, its rect from `segmentRect` mapped to global coordinates, and its state from whether its index is current and the control has focus. It also reports disabled and invisible from the control. Both the press action and the set-focus action choose the segment, because focusing a radio button in a group picks it. Set-focus also gives the control focus first. Both do nothing while the control is disabled.

Interfaces without an object must be registered with `QAccessible::registerAccessibleInterface` and kept stable, or a screen reader would see a new object on every query. So the group creates them lazily in a mutable hash of ids and deletes them in its destructor. Each item holds the control through a `QPointer` and reports itself invalid once the control is gone or its index is no longer below `count()`. I also need to drop the `setAccessibleName` call from the constructor. It probably makes Qt build its own interface before ours is provided.

`setCurrentIndex` should then announce the change as radio buttons do. It sends a checked state change for the previous segment and for the new one. If the control has focus, it also moves accessibility focus to the new segment. That needs the helper to address a child by index. I still need to check that `stateChanged` and `focusMoved` support this, and that `choose` and `segmentRect` are reachable from the item.

Focus-in is the subtle case. Qt announces focus on the control itself after `focusInEvent` returns, so announcing the segment inside the handler would be overwritten. I'll queue the announcement through the event loop instead. The queued call checks `hasFocus()` again so that a quick focus change past the control says nothing stale.

A test should build the control with titles such as "Hafif", "Dengeli", "Güçlü". It should check the grouping role, three radio-button children with those names, and the checked state on the current one only. It should also check that triggering a child's press action changes `currentIndex`, and that changing the index records state-change events for both the old and the new segment.